The SQLite storage layer imitates the Access ODBC driver in ways the program never relies on. It reads quoted dates by regional settings, where the day may come first. It turns a number into a date by counting days from 12/30/1899. It cuts text to a TEXT(n) column's size. The program writes its own dates month first and expects its stored text back whole, so these paths only add surprises. Storage should keep text as given and read quoted dates month first. A number sent to a Date/Time column should be a data type mismatch.

Today StoreParameter takes two extra arguments, quotedDates and textSize. For a Text column, a parameter that is neither a date nor a number goes through TextFor. TextFor cuts the text to textSize characters with FirstCharacters, which counts code points through FirstCodePoints, whenever textSize is not 0. For a DateTime column, a Number parameter goes through DateFromSerial. That function accepts days from -657434 up to, but not including, 2958466. It counts the time fraction forward from midnight even before the zero day. Quoted text goes to ParseAccessDate with the DateSettings, which may read day first or lack AM/PM names.

All of this models the Access driver's quirks. The storage here is the calendar's own format, and the program writes m/d/yyyy itself, so regional order and serial days never come up in practice. The column description the test ODBC driver reports still needs a text size. I will let that driver work it out from the declared type itself, with VARCHAR of the size in parentheses, 255 without one, and LONGCHAR for a memo. The dialect then goes back to a plain ColumnKind from ReadColumnKind, plus FirstWord, and drops DeclaredType, AccessType and DateSettings.

I could keep the parameters with their neutral defaults and just stop passing them. That would leave DateFromSerial, the day-first path and the truncation alive, tested and documented, for behaviour nobody asks for. Removing them makes the contract in the header exact: quoted text reads month first, and a number is no date. The chrono and Unicode includes in this file go with them.

Some cases must stay as they are. The identity token still returns identity before any kind check. A number into a Text column is still stored as a number, and a Date token still becomes IsoDateText in both Text and DateTime columns. A Number into a DateTime column now yields nullopt and reaches RaiseDataTypeMismatch, as does unparseable text. Every caller that passes quotedDates or textSize has to drop those arguments. I also need to search for remaining uses of FirstCharacters, DateFromSerial, DateSettings and ReadDeclaredType and rework them.

Tests should pin down the following. Long text stored into a TEXT(5) column comes back whole. '5/6/2012' into a DateTime column stores 2012-05-06. A number into a DateTime column raises the data type mismatch. A #date# literal still stores ISO text. On the driver side, TEXT(50) describes as VARCHAR of 50 and bare TEXT as 255. MEMO or no type describes as LONGCHAR. SINGLE, SHORT and BYTE keep their own SQL types.